The Excel automation layer can scan the cached used range for formulas containing a piece of text, but it only hands back formula text, one hit at a time. Callers cannot learn where those formulas sit. We want a way to collect, in one pass, the positions of every cell whose formula contains any of several lowercase fragments, stored as range records in an interpreter list. We also need to turn a live cell object into a sheet/row/column position, or widen a known position to a block. Both are needed so that interpreter code can point at or report affected cells.

Right now the formula scan is `Com_resetFormulaScan` plus `Com_findNextFormula`. It walks the used range row by row and returns the next formula text that contains a single part. It keeps no position and reports nothing about which cell matched. `Com_usedFormula` already reads a formula for a row and column. The cached bounds are `usedFirstRow`/`usedLastRow`/`usedFirstColumn`/`usedLastColumn` on `ExcelAutomation`, with `usedSheet` set to 0 when nothing is loaded. So I can build a collecting scan on those pieces instead of stretching the stateful iterator. I will loop column by column and skip cells whose text fails `isFormula`. Each formula is lowercased once, then checked against each part. On the first hit I append a one-cell `RangeRef` with `List_appendRange` and break, so a cell matching two parts is listed once. If nothing is loaded, or an append fails, the function returns false. The parts are expected to be lowercase already, and the header has to say so.

For positions, `RangeRef` packs row into 16 bits and column into 8 bits, so the values must be range-checked before narrowing. Sheet must be at most 255, row 1..65535, column 1..255. When the caller passes a sheet below 1, I read it from the cell's `Worksheet` object and its `Index` through the cached dispatch ids. I release the owner on every path. The function also covers the other common need. When rows times columns is above 1, it widens a range the caller has already filled, rejecting a last row above 65535 or a last column above 255, and it does not touch the cell at all. That lets a caller pass a null cell.

The header needs a forward declaration of `List` and doc comments for both functions. The implementation file needs the list header.

The test should loop over every sheet, collect matches for "sumproduct(" plus a part that matches nothing, and check three things. Each listed cell's formula really contains the text, its sheet equals the loaded index, and the total equals the existing product count. It should also fetch Range("C7") on sheet 2 and expect sheet 2, row 7, column 3. It needs care to pull the dispatch out of `ea->result` first, since the next call reuses the result. Finally, widening with a null cell to 3 by 2 should yield "c7:d9".